While the continuous screen stream runs on the remote panel, an instrument that stops answering is never noticed. The stream keeps fetching from a lost instrument. Stream fetches should count toward the same lost-instrument rule that the other periodic fetches use, and the remote panel should close cleanly when that rule gives up.

Right now transferInterface fetches one screen image on the link chosen in the device ring. LAN and GPIB report whether the image was accepted. USB goes through fetch_usb, which folds its result into a bool and so loses the difference between "nothing came back" and "the instrument refused". Links with no screen request just show the last image again. Nothing reports to the periodic-fetch accounting, so a stream on a dead link runs forever. I want fetch_usb to return the UsbBlockResult. From it I derive whether a request was actually made and read: NO_SPEED reads nothing, and links with no screen request ask nothing. I also derive whether anything came back: GOOD or REFUSED on USB, and on LAN an accepted image or any datagram from net_last_block_datagrams. Only when FAR_SERIAL is on and a request was made do I call note_periodic_fetch. That keeps single fetches and fetches that ask nothing from counting against the instrument.

When the rule ends the transfer, there is no instrument to tell about the release. So the instrument-free half of leave_remote_mode moves into leave_remote_panel: timer off, far panel discarded, BitMapCount 0, transfer switch and remote lamp off. leave_remote_mode then calls it before its LAN release exchange. After that call I must return right away, because farHandle is gone. A test should check that a silent USB stream leaves the panel once the limit is reached, that NO_SPEED never counts, and that a REFUSED reply counts as an answer.